The batch mode only ever picks up *.bmp files and writes BMP output. It should also be able to take other image files by name pattern, such as -i '*.png' or --include=*.JPG, with case not mattering. It should write PNG when the output name ends in .png, case-insensitively, with a -z/--compression level from 0 to 9. It should also accept a "contain" fit that the window's list lacks. Wrong values need clear error messages.

Right now GetBMPList hard-codes {"*.bmp"} and reads sizes with ReadBMPInfo. The batch entry point passes options.fit straight into the window's fit combo, so the only fit values it can carry are the ones that list holds. There is no option for source patterns or PNG compression. I am adding `include` as a vector gathered from repeated -i/--include, `compression` as an optional 0–9, and a fit value of 3 for "contain". Because contain is not in the combo, EnterOptions sets it through a form override that CalcSize reads first. That is better than adding the mode to the window's list. Patterns are lowered before they reach the listing, since the listing compares names in lower case. PNG output depends on the output name's extension, through IsPngOutputPath, and compression falls back to 6 when none is given.

The parser test has to pin down several things. Repeated -i and --include collect in order and keep their case as typed. -z 9, -z0 and --compression=0 all parse. Out-of-range values name the bad text, for example "--compression takes a level from 0 to 9, not '10'" and the same for '-1'. An empty pattern says "--include needs a pattern". -f accepts both "contain" and "3", and "4" is rejected with the list of names. include stays empty by default. For IsPngOutputPath, ".png" and mixed-case extensions count as PNG. Names like "png", "apng", "a.pn" and "a.png.bmp" do not.